Reading a queue's PPD gives us each paper size's width and height, but it ignores the printer's printable area. As a result, the watermark cells for N-up sheets are computed as if the whole paper were printable, while the print chain actually fits pages into the printable area. On a Letter queue with margins, the watermark then lands in the wrong place. I want each paper size to carry its printable area from the PPD, using the whole paper whenever that information is missing or unusable.

Right now `ReadQueueSettings` picks up only "PaperDimension" lines into `paperSizes`, so a `QueuePaperSize` knows just its name, width and height. The printable area is defined by a separate "*ImageableArea Name/Label: \"l b r t\"" line, and a PPD may place that line before or after the paper's own line. That means I can't attach the area while parsing the dimension. Instead I collect the areas by name during the read loop and match them to the paper sizes once the loop ends.

The parser has to be strict, because a bad area would misplace every cell. All four numbers are required: a PPD line like A5's "12 12 408" must be rejected. Left and bottom must be non-negative, and right and top must exceed left and bottom, so B5's "300 12 200 700", whose right is less than its left, is rejected. Absurd magnitudes are rejected too. There is also a catch with bounds. Width and height are stored as whole points, but A4's real size is "595.28 841.89", and its area reaches 828.89. So I allow an area to reach up to one point past the rounded size. Anything further out, such as a Legal right edge of 700 on 612-wide paper, I treat as a mistake in the PPD. Every rejected or missing case falls back to the whole paper: 0, 0, width, height.

The test should give each paper its own edge case and check the result with `FindPaperSize`. Letter has its area line before its dimension line. A4 has fractional values. A5 has a short area line. Legal's area runs past the paper. B5's area is inverted. C5 has no area line at all. Separately, the ticket reader has to copy the job paper's area into `jobContext.sheet`, and the watermark geometry tests need cases fitted to Letter's 12 12 600 780.